When a conversion run cannot get started, the messages do not help the user fix it. A source file that does not exist or cannot be opened is reported the same way as a file that is not a record file at all. Paths pasted with surrounding quotes are not recognised. Read and folder-creation failures give no reason. A missing or broken pattern-data folder is only discovered partway through. Users should see the full path of the file involved and the system's reason. Quoted paths should just work. Problems with the pattern-data folder should be reported before any destination folders are created.

Today `CheckTag` reads the source through `fs_.ReadFile`. If the status is `kCannotOpen`, it clears the bytes and carries on, so a missing file ends up at the same "選択された変換元ファイルは違います。" message as a file whose first line is not a QVN tag. That is the main confusion: "not found", "access denied" and "wrong kind of file" all look alike. The error paths for reading and folder creation also use only the path the user typed. `CannotReadMessage(source_path_)` and the hand-built "フォルダを作成できません" string carry no reason. `ImportSource` prefixes errors with the trimmed raw request text rather than a full path.

The message helpers are gaining a `FileError why` parameter, and there is a `LastFileError()` accessor. So I will capture the last error right after the read and pass it to the read and open messages. I will also build one shown path with `ShownFullPath(env_, source_path_)` and use it everywhere the source is named, including the exchange-import prefix. I am changing `CheckTag` so that `kCannotOpen` returns early with its own message. That message lives in a new free function, `SourceOpenMessage`. It says "変換元ファイルが見つかりません" for `kNotFound` and falls back to `CannotOpenMessage(shown, why)` otherwise. I prefer a separate function to inlining it because the batch command and tests can probably reuse it. Once that early return exists, the `tagged` flag and the `status == kOk` nesting are no longer needed. The remaining check is simply whether the first decoded line is a source tag. That message now also explains that the file is not a record file starting with QVN, and names the shown path.

Quoted paths are a separate cause. Users pasting from Explorer get `"C:\..."`, and validation then rejects the quotes. I will pass both `destination_text` and `source_text` through `UnquotePath` before validating. For the source I unquote before `TrimBlanks`, which matches the order I am writing. Blanks inside the quotes are still trimmed, but a quoted path with leading blanks outside the quotes will probably not be unquoted, so I should check `UnquotePath`'s own handling of blanks. The batch command unquotes its sources the same way, so the two entry points agree.

For the pattern-data folder I am adding `CheckPatdat` to `Prepare`, after `CheckValues` and before `MakeDestinationFolders`. That way a bad folder never leaves empty destination folders behind. When `store_` is set, the run is part of a batch that already checked its folder once, before the first boring. The batch command calls `CheckPatdatFolder` itself, so the per-run check returns true in that case instead of re-checking each boring. Otherwise it calls `CheckPatdatFolder(fs_, env_, request_.patdat_path)` and shows `PatdatProblemMessage` in error style. This relies on the request having a `patdat_path` field, which I need to confirm exists or add.

`MakeDestinationFolders` switches to `CannotCreateFolderMessage(prefixes[i], LastFileError())`. I have to take the error immediately after the failed `CreateFolder`, before anything else can overwrite it. The same applies after `ReadFile`. `CannotReadMessage` and `CannotOpenMessage` now take the reason as well. Their defaults keep the other callers compiling, but those callers probably deserve a look.

Tests should pin down the following. A nonexistent source gives the "見つかりません" message with the full path and returns false, with no read error thrown. An unopenable source for any other reason gets the open message with its reason. A non-QVN file gets the longer "違います" text. Quoted source and destination paths are accepted. A broken pattern-data folder stops the run before any destination folder is created. With a shared store, the pattern-data check is skipped.